When the server closes a WebSocket that runs as a stream on an HTTP/2 connection (for example to refuse a login) and the client never answers the close, the stream is never ended: it waits for an answer that does not come. Upgraded HTTP/1.1 connections already give up after the connection's close timeout. Streams should do the same: after the close timeout, only the unanswered stream ends, and the HTTP/2 connection carrying it, with any other streams, stays up.

Today only `Upgrade` sets `OnAwaitCloseAnswer`. It arms the socket's `SetIdleTimeout` with `CloseTimeOut()` and, when that fires, calls `CheckCloseAnswer` through a weak pointer. The HTTP/2 tunnel setup never sets this hook, so a close that goes unanswered on a stream has nothing to end the wait. I want one helper that both paths use, so the handler is installed the same way for upgraded connections and for streams.

The idle timer does not fit a shared carrier. It is counted again from each arrival, so traffic on other streams would keep pushing the deadline back. It is also a single handler, so arming it for one stream would overwrite whatever the socket or another stream had set. I need a one-shot timer on the connection's strand that does not run once the connection has ended. `RunAfter` on `TzorAsyncConnection` gives exactly that, so the new code uses it on both paths, which also changes the upgrade path. The lambda holds only weak pointers, to the WebSocket connection and to the carrying socket, so a connection that goes away in the meantime turns the timer into a no-op. `CheckCloseAnswer` probably tolerates being called after the answer has already arrived, but I should confirm that. A repeated close could also arm more than one timer.

For a tunnel, I reach the socket by casting `carrier.TCPConnection()` to `TzorServerTransport`. Carriers that are not that type still get no bound, and that case needs a look. The test should use HTTP/2: the server closes with a short timeout and the client stays silent. It should check that the close frame arrives, the stream ends, one disconnect is reported, and the connection count stays at one.